Bulk mailing from the send dialog can report success when nothing went out. This happens when MAPI logon failed as the dialog opened and is never retried. It also happens when a message cannot be written to the Outbox (full disk, unwritable Outbox), because the loop keeps going. A send should retry logon and stop with the "MAPI Logon failed" error if logon still fails. It should also stop at the first message that cannot be placed, so a failed mailing is not reported as sent.

Today sendMessage in the loop's step object calls m_d.sendOne(true) and ignores its result, then clears lbBCC. So a message that fails to be placed is silently dropped and the loop carries on. Each later message would fail the same way, and at the end the mailing looks complete. The loop interface already runs sendMessage inside a try, so the cleanest way to end it is to throw std::runtime_error when sendOne returns false, and to document in the interface comment that sendMessage throws. I'd rather not thread a return value through every caller. The scope guard must then also clear lbBCC, because after a throw the blind copies of the unsent message are still in the list.

Separately, Button2Click never checks the session. If logon failed when the dialog opened, no address resolves and the send "succeeds" with nothing. Before recalculating, I check Email1->sessionOpen() and otherwise call Logon(). If that is nonzero, I show "MAPI Logon failed" and return. Tests should cover three cases: Cancel with no second logon; a send with the store still missing, which gives a second error and leaves the dialog open; and a send once the store exists. They should also cover disk-full and Outbox-tmp-as-file faults, to confirm the loop stops.